The check for stray bytes after a scan's last MCU only catches frames that claim whole rows of MCUs fewer than their coded data holds. If the frame header says the image is narrower than the data, the leftover bytes form some MCUs but not a whole row, and the file is passed as whole when it is not. Such leftovers should be caught however many MCUs they form. Trailing zero bytes, which some writers leave and libjpeg reads past silently, must still not be taken for extra MCUs, or good files would be rejected.

Today, when fewer than `kStrayBelow` stray bytes sit before a marker and they are not a doubled run, the last interval's leftover data goes to `rows_beyond`. That walks rows of `mcus_x` MCUs and counts a row only if every MCU in it decodes without running out. It then asks that what remains be just the fill bits of the last byte. So a frame that lies by whole rows is caught. A frame whose header is narrower than its data leaves a count of MCUs that is rarely a whole number of rows of the stated width, so the partial row is rolled back, the count stays at zero, and the file passes.

I want to count single MCUs instead: decode MCU after MCU until one fails or reads past the data, roll back that last attempt, and require at least one whole MCU followed by nothing but fill bits. Fill bits alone never decode, because no Huffman code is all one-bits, so a count of zero still means nothing is there. Each MCU is decoded at position 0,0 rather than walking x across a row. I still need to check that `mcu` does not lean on its position in a way that matters here. The bar against progressive scans other than DC first scans stays as it is.

Counting single MCUs makes a false positive much easier. Under tables whose commonest codes are all zero-bits, a few zero bytes padded after the data decode as blocks, and libjpeg reads some ahead without a warning. So I pass in whether the stray bytes are all zero. In that case I accept the extra MCUs only if `Bits` still holds bits it read ahead and has not taken, that is, only if there really are fill bits ending them. If the zeros are used up exactly on a byte boundary, they are padding, not blocks. That needs a small accessor on `Bits` that returns `cnt_`.

Tests should pin down four cases. A frame whose data has a few MCUs beyond its stated width must be rejected. The whole-row case must still be rejected. Data padded with a few zero bytes under zero-heavy tables must still pass. A scan type outside the DC first scan must not be judged by this check at all.